When the viewer is already running and the user opens a chart file again, for example by double-clicking one, the new copy only brings the running window forward and drops the file, so nothing opens. Printing from the command line also shows the full main window and takes the program's single-instance lock, even though nobody uses that window. Under locales that use a decimal comma, numbers printed through C formats come out wrong. Files given to a second copy should open in the running window. Command-line printing should run without a window, on a named or default printer.

Right now runLineScopeWindows looks at argc and argv itself. It treats "--screenshot" with two or three arguments as the only run without a display. Everything else claims the single-instance lock. If another copy already holds the lock, claimSingleInstance activates that window by its caption prefix and this copy returns 0 without doing anything else. Only after the lock is taken and the frame is shown maximized does processCommandLine see the remaining arguments. That is where "--print FILE" or "/p FILE" prints and sets endAfter. So a second start drops its files, and printing needs a visible window and the lock.

I want the command line parsed once, into a CommandLine with a kind, the files, an output directory and a printer name. The caller passes that in, and runLineScopeWindows branches on it. Any kind other than Open runs offscreen. Screenshot stays as it was, but reads its directory and file from the parsed command. Print and PrintTo return before the lock is claimed. They set up a high-resolution QPrinter through CChartApp::choosePrinter, where an empty name means the default printer. They create a main frame with no settings store and return the exit code from printFile, with errors going to std::cerr. If no printer is found, a message goes to stderr and the program ends with 1. A printing run then never competes with an interactive copy for the lock.

For the second copy, the AlreadyRunning case now hands its files to the running copy instead of quietly returning 0. I build the arguments with "--" in front of the file names. The receiving side runs them through parseCommandLine again, and the guard keeps a file whose name begins with a dash from being read as an option. The running copy resolves relative names against the later copy's working directory, which is sent along. The timeouts need some thought. A copy that is still starting up may not be listening yet, so with files I wait 10000 ms. Without files, the window has already been activated during the lock claim, so 2000 ms is enough, and a failed hand-over still counts as success. Only when files were given and nobody answered do I print that the file was not opened and return 1. The running copy starts listening right after createMainFrame, because the listener needs the frame. If listening fails, it only warns on stderr and the program carries on.

Two smaller fixes go along with this. QApplication copies the user's number format into the C library, so I reset LC_NUMERIC to "C" straight after constructing it. That way C formats print a period as the decimal point in every locale. The display name now comes from the translated applicationTitle(), so installTranslations has to run before setUpApplication. Otherwise the title would stay untranslated. The running copy's caption is translated too, which matters for the caption-prefix lookup.

The interactive tail gets simpler. The parsed files become a QStringList for openCommandLineFiles. It makes a new document when the list is empty and returns false only when files were named and none of them opened. There is no endAfter flag any more.

Tests should pin down a few things. A screenshot or print command must never take the lock or open a visible window. Asking for a printer that does not exist must end with 1 and a message. A second copy with files must end with 0 once the running copy accepts them, and with 1 when nobody answers. Without files it must end with 0 even when nobody answers. The handed-over list must start with "--". Numbers must format with a period under a comma locale, and the display name must follow the installed translation.